The word-list fuzz target for bursts, episodes, characteristic propositions, searches and diagnosis almost never builds long runs of ordinary nouns. Those dense stretches are exactly where bursts and episodes form, so that path goes largely unexercised. Inputs should be able to ask cheaply for a run of plain substantive words.

Today each input byte pair becomes one word or a proposition mark. A first byte of 0xFF appends "/" as a mark. Any other pair moves the position, by a long jump when the high bit is set or by one otherwise, and appends a single word whose class, subclass or id is taken from the bytes. Getting many consecutive substantives this way needs many well-shaped pairs in a row, which a fuzzer rarely finds. So the text almost never has the noun-dense stretches that should produce bursts and long episodes.

I will reserve first bytes whose low six bits are 0x3E. For such a pair, the second byte gives a count, and that many words are appended. Each word gets a substantive category from testing_words::Category(kClassSubstantive) and the next consecutive position. The check comes after the 0xFF case, and 0xFF masks to 0x3F, so the two never collide. A count of zero appends nothing, and one pair appends at most 255 words, which keeps inputs bounded. The header comment needs updating to name this new kind of input. The fuzzer's invariants stay the test: episodes cover the text in order, every burst belongs to an episode, and the searches end.